The check that reports why a file cannot be read opens a descriptor and closes it by hand, unlike the rest of the books code, which is moving to owned descriptors. I want it to hold the descriptor the same owned way so it is released on every path, with the same messages as today.

Today `unreadable` calls `open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A negative result becomes "no such file" for ENOENT, or "cannot read the file: " plus `strerror(errno)` otherwise. On success it calls `close` by hand and returns nullopt. That works now, but any later early return between the open and the close would leak the descriptor. Elsewhere the folder walks and listings are switching to `UniqueFd` and a listing wrapper, so wrapping the result of `open` in a `UniqueFd` and testing `isOpen()` keeps this file consistent and lets the manual `close` go.

The delicate part is errno. The message is built before the local's destructor runs, but I still need to check two things: that `UniqueFd`'s constructor and `isOpen()` leave errno alone, and that its destructor does not call `close` on a negative descriptor. A test should pin down three cases: a missing path gives "no such file", a file without read permission gives the strerror form, and a readable file gives nullopt.